Deferred dict slots in the embedding table are currently described by patterns made of loose pieces: a maker function pointer, an item object, an index, and a point block that is itself a Python object read through free helper functions. Code that inspects these patterns has to compare function pointers to learn what kind of value a pattern holds, and has to pass point blocks around as opaque objects. I want deferred values and point blocks to become plain typed C++ data, so readers can see directly what a slot holds and build nothing when they only look inside. The observable behaviour must stay the same.

Today a deferred slot's pattern is made by a maker function such as oneEntryDict, pointRowDict or dictCopy, paired with an item, an index and a key. A point block is a py::object produced by pointBlock, and it is read through blockPoint and blockTuple. PatternItem records what a slot holds as an item, an index and a blockRow flag. Its object() and point() methods go through those free functions. isPattern in the rules code works out the kind of a pattern by comparing known.make against &pointRowDict or &oneEntryDict. The slot is a field of the pattern, so oneEntryPattern and pointRowPattern both take it.

I think the real cause is that the pattern's kind lives only in a function pointer, and the block lives only behind a Python handle. To fix that I'm moving the value description into a small header: a DeferredDict struct with a Kind of entry, pointRow or copy, and a PointBlock class. The point block now owns a std::vector<double> plus lazily made tuples, and it is held by a std::shared_ptr. That lets isPattern compare value.block == item.block and value.row directly. I'm also moving tupleOf into that header as an inline function so PointBlock can build its tuples with it. In this file I add a using for it in place of its declaration. The slot moves out of the pattern value and becomes an argument of addPattern. That is why patternFor collapses into PatternItem::deferred(key). I could have kept the py::object block and just added a kind tag, but that would still route every point read through a Python object for no reason. The shared_ptr also lets the table and PatternItem share a block without touching the refcount of a Python object.

PatternItem changes shape. It keeps item, gets block and row in place of index and blockRow, and keeps pattern. Before this change, "nothing under key" meant a null item. A point-row value now has a null item and a non-null block, so callers that tested deferred->item must test holds() instead. storedPosition is one of those callers. positions tests deferred->block instead of blockRow. The comment on patternItem still says a null item means none under key. That is now loose wording, and it probably needs a look. PointRows::block returns the shared_ptr and builds the block with make_shared. storeNewPositions adds patterns through DeferredDict::pointRow. takeUnusedPatterns now returns DeferredDicts, so the batch code must push each one's key and item into the replaced list. That way Python objects are still released by the caller. The blocks get released in C++, which is fine: they hold only float tuples, and freeing those runs no user code.

There are edge cases to watch. Row bounds stay the caller's job, as the comment on point() says. A pointRow value with an unmade tuple must make that tuple once and share it. A copy-kind value must never match isPattern. The new isPattern also checks known.held, which probably marks a pattern that is still in use, so I'll confirm that field exists in the table.

Tests should check several things. Reading a position written in bulk gives the same tuple object for every dart on one row. positions() copies block coordinates without making tuples. A dart with no 'position' still raises KeyError and a gone dart raises IndexError. Rules that reuse an existing pattern still share it rather than adding a duplicate, for both entry and point-row values.